Importing a very large CSV file into the customer or helper list uses far more memory than the file itself takes up. A header line with a huge number of columns fills every one of the eight column-mapping boxes with its own copy of the whole header list. The import plan also keeps every row's cells and parsed person, plus a full map of phone numbers. Large files can exhaust memory or crawl before the preview even appears. The import dialog should handle large files, both long and wide, without holding their contents several times over. Mapping, preview, duplicate detection and saving skipped rows must keep working as they do today.

Today `fillMapping` goes through each of the eight boxes returned by `fieldBoxes()`. For each one it clears the box and adds a "(不导入)" item with data -1, then one item per header column with the column index as item data. A file whose first line has a million columns therefore builds eight separate item models, each with a million entries plus a QVariant per entry. `mapping()` then reads the chosen column back from `currentData()`. On the planning side, each `ImportRow` carries its own `QStringList cells`, a parsed `PersonRow`, a problem string and a duplicate-of string. The whole plan ends up larger than the file.

The fix on the dialog side is to give all eight boxes one shared `QStringListModel` in the constructor. `fillMapping` builds the item list once and sets it on that model. I don't need item data, because the position already encodes the column: item i + 1 is column i and item 0 means "don't import". So `mapping()` becomes `qMax(-1, currentIndex() - 1)`, which also turns an empty box's -1 index into -1. One thing to keep in mind: resetting the shared model changes the current index of every box at once. Per-box `QSignalBlocker`s scoped inside the loop would no longer cover that. I block signals on all boxes before `setStringList`, then set each box's guessed index and unblock it. Otherwise `replan` would fire repeatedly against a half-updated mapping.

The plan side changes shape. Rows become small records: a line number, a record index into the plan's file, the line of an earlier repeat, a known-number flag and a has-problem flag. The plan keeps the file (shared with the caller's file rather than copied), the mapping and the declared lengths. Cells, the problem text and the person are then recomputed on demand through `plan.cells(item)`, `plan.problem()` and `plan.person()`. The dialog has to follow that shape. The preview reads cells through `plan.cells(item)`, and `skipReason` now takes the plan. It tests `hasProblem` and `isDuplicate()` instead of non-empty strings. `saveSkippedRows` takes the plan instead of just the headers. The file itself exposes `isEmpty()` and `fields(i)` instead of a public `records` list, so every `file.records.isEmpty()` check in the dialog moves to `file.isEmpty()`.

I considered keeping per-box models and only caching the strings. But QComboBox stores each item separately, so the cost stays eightfold. Sharing one model is the simplest way to get a single copy. Dropping item data works because the row-to-column mapping is fixed.

Edge cases: a file with no records gets an item list of just "(不导入)", and the mapping group is disabled. Headers that are blank after trimming still get the "第 N 列" label. The guessed mapping's -1 maps to index 0. The preview's duplicate counting depends on `isDuplicate()` combining a stored number with an earlier repeated line. Since the problem text is now recomputed, it must match what the plan decided. That probably holds because both go through the same `checkRow`, but it's worth a look.

Tests should pin down several things. All eight boxes share one model after loading. Selecting item k gives mapping k - 1, and item 0 gives -1. Reloading a file with different headers updates every box and triggers a single replan, not one per box. The preview cells, the skip reasons and the good/bad/duplicate counts match the previous behaviour for a small file with missing names, invalid rows, in-file repeats and already-stored numbers. Saved skipped rows still carry the headers and the reasons.